The shared temporary-folder helper for tests needs tidying. Its interface is cluttered, with duplicated helpers and overloads taking `string_view`. It picks folder names with a random-number loop instead of having the system create a unique folder. Tests should get a smaller, clearer helper that reads unambiguously at each call site.

At the moment `TTempDir` builds its folder name from an `mt19937_64` seeded by `random_device`. It retries `create_directory` until a name is free. It also exposes `File(Name)` by concatenating with "/", plus `Read`, `Exists` and `MakeFolder`, all alongside free `ReadWholeFile`/`WriteWholeFile`/`FileExists`. I'm switching folder creation to `mkdtemp` on a "quovant-test-XXXXXX" pattern and throwing `filesystem_error` if it fails. That way the system guarantees uniqueness and there is no silent retry loop. I'm also renaming `File` to `FilePath`, because at call sites `Dir.File("fifo")` reads as if it creates or returns a file, not a path. Paths now come from `std::filesystem` joining.

Every caller of `Dir.File` must move to `Dir.FilePath`. That covers this messages test (`Missing()` and the fifo path) and the hand-off writer and source-lines tests. Any remaining users of the removed members probably need a look as well. The existing tests for the missing file, the fifo and the non-regular cases should still pass unchanged.